When a picture is opened, its pure black pixels become the kept outlines. That suits a line drawing from the catalogue, but a drawing opened from a file has thin black lines instead. Those lines should become the outlines it keeps, and its undo history should still start empty.

Right now UndoRedo has a single picture_opened(), which calls forget() and hands the canvas picture to outlines_.picture_opened(). PageSwitcher calls it in two places: after reading a line drawing in open_picture, and in show_own_drawing when a drawing was opened. Both cases therefore get the same outline extraction, meaning pure black pixels become outlines. For a drawing opened from a file, the outlines should instead come from its thin black lines. I'll split the entry point into line_drawing_opened() and drawing_opened(). Both still call forget(). Each forwards to a matching method on the outlines object, which needs a drawing_opened variant that finds thin black lines.

I prefer two explicitly named methods over a boolean parameter on picture_opened, because the call sites then read clearly. Each PageSwitcher caller switches to its method. keep_outlines still gates both paths through set_enabled. Tests should check two things. A line drawing keeps its pure black pixels as outlines. An opened drawing keeps only its thin black lines. In both cases undo starts disabled.